When the program is installed as a Windows service from a folder whose path contains spaces, such as under C:\Program Files, the registered command is ambiguous. The Service Control Manager may split it at the first space and start the wrong executable. The service should start from any install location.

install_service() reads the module path with GetModuleFileNameA and builds the service command with snprintf as the bare path followed by " -service". The Service Control Manager parses an unquoted command line at spaces, so C:\Program Files\... can be read as C:\Program.exe followed by arguments. The fix is to wrap the path in double quotes and keep " -service" outside them. I considered using the short 8.3 path instead, but that form is not always available, so quoting is the standard and dependable choice.

The buffer is MAX_PATH + 16, and the program path fills at most MAX_PATH characters. The two quote characters plus " -service" plus the terminator still fit within the 16 extra bytes, so the buffer size does not need to change. The header comment in the OS-specific service file says the path is registered unquoted, so it has to be updated to match. To test, I will install from a directory with spaces, confirm that the registered binary path appears quoted, and check that the service actually starts and receives -service.